Reading the launch parameters should not depend on the trace file. Today the parser writes the URL form's port look-up to the trace file itself. That makes every test of it build a sandbox, or pass a trace file at a path that cannot exist. Parsing should be a plain function of its arguments, and the window should do the tracing. The existing rule must hold: if the trace cannot be written, the client program gets no port.

Right now `ReadParams` takes an `engine::TraceFile` and fills `LaunchParams` field by field. In the URL form it writes "取端口-url" and "取端口" to the trace and only then sets `serverPort`. So a failed write throws out with the earlier fields filled and the port empty, and `ProgressWindow::OnCreate` catches it and shows the box. That ordering is the only thing enforcing "no trace, no port", and it is buried in the parser. I'd rather have `ReadParams` return what was looked up, the URL and the raw port from `engine::UrlPort` before any `IsClearWebAddress` clearing, as an optional value that is empty for the positional form and for no arguments. The header then no longer needs the forward declaration of `TraceFile`, and the parser no longer includes its header.

`ProgressWindow` gets a private `ReadParams` that keeps the rule explicit. It reads into a local and copies it to `params_`. If there was a look-up, it clears the port, writes both trace lines, and only then restores `serverPort` from what was read. A refused address already has its port cleared, so restoring keeps it empty. The parser tests drop their sandboxes, and the positional test just expects no look-up. The window tests should pin two cases: a failed write keeps `appName` and `serverUrl` but leaves `serverPort` empty, and a good run writes both lines to debug.ini and keeps the port.